When the series password moves a player into another series, only the player's series name changes. Their roster row stays in the old series' files. The player then races in one series but still appears in another's standings, and the new series has no row for them.

A jump between series should work like a season change. The player takes the place of the last driver by points in the new series, and that driver takes the player's row in the old one. Both series' files should be rewritten. If either roster cannot be read in full, nothing should be written.

Today the password handler in Salasanat only assigns `t.Divisioona = SalasananSarja`. The roster files under `Data\nimet\` are left alone. `lueRosteri` and `kirjoitaRosteri` exist, but only by series index, and the write path is built inside `kirjoituspolku(int sarja, …)` from `sarjat.at(sarja).avain`. Nothing exchanges a row between two series, so the player's name, points, car and horsepower stay in the old series' four files.

I'll add a function that moves the player into series `uusi`. It finds the old series with `sarjaNimella(t.Divisioona)`. If that gives a valid index that differs from `uusi`, it reads both rosters and looks up the player's row by `sarake::Nimi` against `t.PelaajanNimi`. If it finds the row, it sorts the target with `jarjestaSarja` so that `back()` is the last driver by points. It then swaps that row with the player's row and writes both series back. The target is written in standings order; the old series keeps its order, with the incoming driver in the player's slot. Last, it sets `Divisioona` to `sarjat.at(uusi).nimi`.

For the reads I'll use a local `Guard` whose handler rethrows the fault, instead of taking the caller's guard. A tolerant guard would let `lueRosteri` carry on past a missing column file with a partly filled table. Writing that back would damage a roster. Rethrowing keeps the move all-or-nothing, like `PaivitaOmaAuto`, which rewrites nothing unless the files were read whole. Because the throw happens before `Divisioona` is assigned, a failed move also leaves the series name as it was.

The edge cases are simple. If the player has no row in the old series, they only change series name. Moving into the series they are already in does nothing to the files. If the current name does not resolve (`vanha` negative), only the name is set.

While I'm here I'll make the path helpers work by key. A small `polkuAvaimella` builds the read path, and `kirjoituspolku` takes the key instead of an index. I'll add `std::string_view` overloads of `lueRosteri` and `kirjoitaRosteri`, and the index versions will forward through `sarjat.at(sarja).avain`. `rosterinPolku` and `Tiedostoon` switch to the key form with no change in behaviour. The header comment says these overloads are also meant for "osa", the field of a cup event. `std::find_if` needs `<algorithm>`. In Salasanat the call goes inside a default `Guard` step, so a fault there is reported rather than thrown. After that step the handler still assigns `SalasananSarja` directly, as before. I should check that this ordering is what we want if the move fails.

The test should write all seven series through `kirjoitaRosteri`. The player sits at d3 row 15, and one SM driver ("r4") has the lowest points. After moving the player to SM, it should check:
- `Divisioona` is "SM".
- The SM name, car and points files have the player's values at row 15.
- d3 row 15 now holds "r4", and "r4" no longer appears in SM.

Repeating the same move must leave SM row 15 unchanged. Then it removes `mmhpt.div` and tries to move to MM. That must throw `Fault`, leave the SM names file byte-identical, and keep `Divisioona` at "SM".